Every form page hides its page description in an anonymous namespace and hands it out only through a static Beschreibung() accessor on the form class. That adds boilerplate to each page. It also means the description can only be reached through that form class, not by direct reference. The descriptions themselves are written as long positional initializer lists padded with nullptr and {}, so it is hard to tell which string is the tab list, the mask or the column headings. I want each page's description reachable directly and written so that every value is visibly labelled. The household-help page should follow the same pattern as the other pages.

The TF_HausHi page builds its layout from HausHiBeschreibung. This object lives inside the anonymous namespace alongside Reiter, HausHiZusatz, HausHiZeilen and HausHiKnoepfe. TF_HausHi::Beschreibung() returns it, and the constructor passes it to SeiteAufbauen. The positional initializer carries two nullptr placeholders for the unused sub-tab and column-heading slots. Reading it means counting positions against the Seitenbeschreibung member order, and a slip there would silently put the mask into the wrong field.

I will end the anonymous namespace before the description instead of wrapping the tables in it. I will rename the object HausHiSeite to match the other pages and write it with designated initializers: klasse, infoTitel, reiter, standardMaske, zusatz, zeilen and knoepfe. Members I leave out are value-initialized, which keeps the unused slots null or empty as before. The designators must follow the member declaration order, or the build fails. With the direct object in place, the Beschreibung() accessor goes, and the constructor hands HausHiSeite to SeiteAufbauen. The helpers ZeileVerschieben and ZeileVon still belong in the anonymous namespace, so I reopen one after the description.

A namespace-scope const object has internal linkage unless it is declared extern. So the header probably needs an extern declaration of HausHiSeite in place of the removed Beschreibung() declaration. Every caller of TF_HausHi::Beschreibung() also needs updating, and I still need to search for those. A test should confirm that HausHiSeite carries the same class name, info title, tab, mask, extras, rows and buttons as before, with no sub-tabs or column headings. It should also confirm that both Aufruf positions still build the same grid.